When the station or a single upgrade runs in a terminal that closes, or its session hangs up, the process gets SIGHUP and dies the default way. The run isn't stopped cleanly and isn't recorded. A hang-up should be treated like SIGTERM: stop now, with each run failed and recorded.

Today the interrupt watch in this header knows two kinds of interruption. Interrupt (Ctrl-C, SIGINT) lets running upgrades finish. Terminate (SIGTERM, and on Windows Ctrl-Break, the console closing or the station's stop) stops now. On Linux the watch blocks SIGINT and SIGTERM in every thread and takes them with sigwait. SIGHUP is neither blocked nor taken, so a closed terminal kills the process outright, with no record written. The Windows side already counts the console closing as Terminate, so the clean fix is to map SIGHUP to the existing Terminate kind rather than add a new enum value. Nobody is watching after a hang-up, so waiting for running writes to finish makes no sense.

The Linux source adds SIGHUP to the blocked set. This header's comments must then say that SIGHUP, like the others, is Terminate and must be blocked in every thread, which is why the watch has to be made before any other thread. The station's help text should mention the hang-up too. A test should close the station's pty or send SIGHUP and check that the station exits by itself, that no worker survives, and that each started worker has a record.